A board that comes back in its boot loader is handled differently from one that comes back on its serial line. On a "HalfKay" report for a known board, a module is added even when one is already at that location, an old one is not replaced, and a port that fails to open is neither retried nor reported. When a board is swapped at its location, the window can also end up on the no-modules view while a module is listed. Both kinds of report should be handled the same way: exactly one module per location, and the view should match the list.

Today the added-board handling is split. For a "Serial" board, Actions::addSerialBoard does the work. It returns early if hasModuleOnLine finds a module at the location on the same open line. Otherwise it removes whatever sits at the location, connects a new module, and on failure calls Actions::portDidNotOpen against the PortNotice that Actions owns. For a known "HalfKay" board, Actions calls appModel.addModuleFromDevice directly, so none of that applies. Removal forgets the notice in Actions and then calls removeDevice. Because the module list lives in AppModel, the question of which module stands for a board belongs there too.

I'll move PortNotice into AppModel and give it one entry point for added boards and one for removed ones. The entry point for added boards first looks for a module that already stands for the board. For a board in its boot loader (no "Serial", has "HalfKay") that is any module at the location in loader mode. Otherwise it is one whose serial path matches and whose connection is still connected. Any other module at the location gets logged and removed, looping while hasModuleAtLocation holds. Then a fresh module is made. If the port fails to open, PortNotice decides, using lastPortOpenError, between three outcomes. One is to retry after retryIntervalMs, checking isRetrying first so a board that went away meanwhile is not re-added. Another is to tell the user. The third is to do nothing, and in that case a PortOpenFailure of kind gone calls onLineLost so the next listing reports the board again. hasModuleOnLine has no other callers that I know of, so it can go. I'd do this rather than copy addSerialBoard's checks into the loader branch in Actions.

The view flip is a separate bug. onModulesChanged picks the next view at event time, but setView runs later through callAsync. With a swap, the remove event schedules noModules while currentView still reads modules. The add event then sees a non-empty list, finds the view already matching, and returns, so the window lands on noModules. I'll decide inside the async call, from the list as it stands then. Tests should pin down several things: a swap ends on the modules view, a loader report for a board that already has a loader module adds nothing, a stale serial module is replaced, a retry stops after removal, and a "gone" failure calls onLineLost.